The lens-range test has names that say little or mislead. The properties type used as the template argument for the lens-range adapters is called just `P`, which tells a reader nothing about its role. The two constants for the current and the selected preset index are called addresses, but they stand for single index registers on the simulated device, unlike the block of presets they sit beside. The test file should read clearly: the type name should show that it supplies the lens set, and the index constants should say they are registers. Test behaviour must stay exactly as it is.

The test builds a fixture from `TestProperties` and makes three adapters from it: current lens range, selected lens range and all valid lens ranges. Each is a template taking a properties type, and the file brings that type in through the alias `P`. All three adapter constructions spread over several lines, and `P` is hard to read there. A bare letter also clashes with how the other test files name things. The adapters only use that template argument to decide which lenses and ranges are valid, so `LensSet` names what it does in this test. `TestProperties` stays the actual type, so nothing about what gets compiled changes.

The constants `CURRENT_INDEX_ADDRESS` and `SELECTED_INDEX_ADDRESS`, at 0x10 and 0x14, are each a single word that `addWordAdapter` reads or writes as an index. `PRESETS_ADDRESS` at 0x100 is the base of a run of preset words. Calling all three "address" hides that difference. The two index words are better named as registers: `CURRENT_INDEX_REGISTER` and `SELECTED_INDEX_REGISTER`. I leave `PRESETS_ADDRESS` alone because it really is a base address that the preset adapters count up from. The values 0x10 and 0x14 do not change.

I could replace the alias with `TestProperties` everywhere instead of renaming it. That would make the adapter types longer, and the reader would still not learn what the argument is for. A named alias keeps the lines short and states the intent. I could also rename only the constants and leave `P`. But this is a naming pass, and the sibling tests are being tidied in the same way, so doing both here is consistent. In those tests the status word address gets a fuller name, `Ids` becomes `IdSet`, and the status words and the link setup move into shared fixtures.

The renames have to reach every place the names are used. `P` appears in the three `std::make_shared` calls in `SetUp` and in the three member declarations. The current-index constant is used in the `addWordAdapter` call and in the `device->setWord` call in `HandingOverPresetsExchangesTheSources`. The selected-index constant is used in its `addWordAdapter` call and in the `device->word` check in `SelectionIsCheckedInOrderAndWrittenAsTheIndex`. Parts of the file I am not editing probably use the old names too, so I will search the whole file for `P>`, `_INDEX_ADDRESS` and any bare `P` after the rename. A missed use will fail to compile, which makes it easy to catch. `LensSet` and the two new constant names are all local to this test and do not match anything in the `testing_support` namespace that the file pulls in, so I do not expect a name clash.

The one edge case is a stray use of the old names that still compiles. For example, if `P` were defined by some included header, an unrenamed use would quietly resolve to that instead. I will check this when building.

No new test is needed, because behaviour does not change. The existing tests are the guard. The handover test sets index 1 through the current-index register and expects the VAZ_35 R2 preset. The selection test expects the selected-index register to hold 1 after a single write, and expects nothing to be written when that preset is already selected. If every `LensRangeTest` case still passes unchanged after the rename, the renamed constants still point at the same registers and the adapters are built from the same properties type.